The command line accepts several mistakes without a word and then acts on a guess. An option given twice, such as "--zoom 2 --zoom=3", quietly takes its last value. "--input --listen" tries to open a file named "--listen". "--live ''" and "--live some.wav" are passed on as device names, so the sound server refuses them and the tone plays instead. Each of these should stop with one clear line that names the option and says how to fix it, so users are not left puzzling over behaviour they did not ask for.

ParseCommandLine uses QCommandLineParser. Once parser.parse succeeds, it checks help, input, version, zoom, listen and live one by one. The parser accepts a repeated option and keeps its last value. A value-taking option like --input swallows whatever argument follows, even one that looks like an option. In the --live branch, the positional files are checked only for being more than one, and files.value(0) becomes liveDevice unchecked. So an empty string, or a path to a file on disk, reaches the live input as a device name.

I check for repeats using parser.optionNames(), which lists each occurrence. For each of our own options I count how many found names belong to it, and I fail with "--X is given twice" when the count is above one, naming the option by names.last(). Qt's own options are left for Qt to judge. The parser cannot tell whether a value came from the next argument or was joined with '=', so I scan the raw arguments myself. The scan starts at index 1 and stops at "--". When "--input" or "-input" stands alone and the next argument starts with '-' and is longer than a lone '-', I fail and point to "--input=NAME" as the way to name such a file. For --live I reject an empty name and any name for which QFileInfo::exists is true, and I suggest FILE or --input instead.

The command-line tests need cases for a repeated --zoom, --input and --live, for "--input --listen", for "--live ''", and for "--live" with a real temporary file, all checked against the exact messages. Separately, when a named device fails, the live input's message should name that device, and a test should check it.